Closing a year that has already been closed takes about as long as closing it the first time. Every closing row for the year is deleted and rewritten, even when almost nothing has changed since the last run. This matters because re-running a close after a small correction is routine, and a year can hold tens of thousands of rows. A re-run should touch only the rows whose values actually differ. Rows for accounts that no longer produce anything should still disappear. Results and transactional behaviour must stay the same, including a full rollback when a write fails.

Right now `YearClosing::close` gathers the accounts and builds per-month and year sums. It then runs `delete from <closing> where <scope>` and streams every row back through a `RowWriter`: twelve months plus the `-13` year row per account, each carrying `saup_` and eleven numeric columns. On a second run nearly all of that is equal work. The delete wipes rows that would be rewritten byte for byte, and the writer reinserts them. That delete-then-insert round trip is the cost I want to cut.

My plan is to read the year's existing rows for the same `scope` and `scopeParams` before writing anything. I'll key them by grcd, code and ilja, joined with the same 0x1f separator the account key already uses, and keep `saup` plus the eleven values. The `write` lambda then compares each computed row with what is stored. If saup and all values match, it drops the stored entry and writes nothing. If the values differ, it records the key as stale and queues an insert. A row with no stored match is simply queued. Whatever is left in the map at the end belongs to an account or month that is no longer produced, so it becomes stale too.

I considered an UPDATE for changed rows instead of delete plus insert. Keeping inserts through `RowWriter` reuses its batching and any insert-time behaviour such as triggers. The existing rollback test relies on an insert trigger, so this keeps that path exercised. The deletes go through one prepared `delete ... where grcd = ? and code = ? and ilja = ?` statement, executed per stale key before any inserts, so no insert collides with a row still present. All of it still runs inside the same transaction, so a failure midway rolls everything back as before.

The comparison has edge cases. Stored NULLs must not compare equal to a computed 0, so I map NULL to quiet NaN. NaN never equals anything, which forces such rows to be rewritten, and that is the conservative outcome. Computed values go through `toDouble()` exactly as the old writer did, so equality against doubles read back should hold for values the code itself wrote. Splitting the leftover keys on 0x1f assumes grcd, code and ilja never contain that character, the same assumption the existing account key makes. I'll also add `order by grcd, code` to the account query so the write order is deterministic. The rollback test depends on A001 being written before B001 fails. That order doesn't change which rows end up in the table, since all deletes run before any insert, but it makes the failure point predictable.

The new code needs `<limits>` for the NaN. Memory rises, because the whole year's rows sit in a hash and the pending inserts are buffered instead of streamed. At this scale that is acceptable.

The tests should cover four things. A re-run after one new sale updates both the affected month row and the `-13` row. An untouched account, B001 000, keeps its value. Deleting an account's master rows and re-closing removes all of its closing rows, leaving exactly three accounts times 13 rows for the year. The rollback test needs changes in both accounts so both are rewritten, and the row count must come back unchanged after the trigger throws.